Each trial outcome reports only the total virtual line time. That total includes the clean connect that happens before faults are switched on, so it is hard to tell how long the action itself ran under faults. The outcome should also carry the line time of the faulted action alone. That figure should survive the outcome's text round-trip and read zero when faults never started.

Today the trial runner fills the outcome with the class, hits, rate and total virtualMs taken from m_clock. The faults are drawn and handed to m_marker at one point, after the marker has connected over a clean line. Nothing remembers the clock reading at that moment, so the faulted span cannot be separated out. I plan to record m_clock.nowMs() right after setFaults into a member that starts at -1. When the outcome is built, actionMs becomes virtualMs minus that start. If a trial ends before faults are set, the member is still negative and actionMs is 0 rather than a bogus full duration.

The Outcome struct needs an actionMs field. Its aggregate-initialised loud/silent helpers need the extra zero. The text serialisation needs the new field between virtualMs and rate, with the sscanf minimum count raised to match. A test should check that actionMs round-trips through the text form. It should also pin down that actionMs stays 0 for a trial that fails during its clean start.